Today, replacing the project or quitting throws away unsaved edits with no warning. Before that happens, the program should ask "Save changes to NAME?" and offer Save, Discard and Cancel. Enter should save and Escape should cancel. Tests must be able to give the answer from a script, so they never wait on a window.

The Prompts interface has no way to ask a three-way question. It only has question, which returns a bool for yes or no, with No as the default. That bool cannot tell Discard apart from Cancel, and the default should be Save, not No. So I am adding a small enum with Save, Discard and Cancel, plus a pure virtual method that returns it. The header comment will say Enter saves and Escape cancels.

Every implementation then has to follow. The Qt version uses a QMessageBox with Save as the default button and Cancel as the escape button, and anything else maps to Cancel. The scripted version takes "save" or "discard" as answers, and anything else, including an empty queue, cancels. The wrapper that forwards to another Prompts needs the override too.

ProjectCommands will use the method when there are unsaved changes, so save has to return false when the user cancels the file name. The tests should cover three cases. An empty script should cancel, and nothing should be replaced. A "discard" answer should skip writing. A "save" answer should write the file.